On the NOTE_P form, the CHK_YMD and CHK_PRT checkboxes at the top right hang down into the list below them. They cover its top edge and can catch clicks meant for the list. They should sit fully in the gap between the date boxes and the list, overlapping neither.

Right now CHK_YMD is placed at y 720 with height 300, so it reaches 1020. CHK_PRT starts at 750 with height 255 and reaches 1005. The date boxes above end at 675 and the list below starts at 960, so both checkboxes run about 45–60 units into the list. The tops are clear of the date boxes, so there is room to move them up. I could move the list down instead, but that would shift the KUBUN/KYOUKA/BUNRUI row and everything tied to it. Fitting the checkboxes into the existing gap keeps the change local.

The gap is 285 units tall. I'll put CHK_YMD at 680 with height 280, which ends exactly at 960. CHK_PRT keeps its 255 height and moves to 695, ending at 950. Both stay under the date boxes and sit at roughly the same vertical centre. I'll add a short comment giving the two bounds so a later edit doesn't push them back into the list. A layout check should pin down that each checkbox's top is at or below 675 and its bottom at or above 960, and it's worth looking again at how the CHK_YMD text renders in its shorter box.